The desktop demo tests read the pointer's image from the X server through a small probe that lives privately in that one test file. The keyboard tests now need the same thing: they stack boxes over the class window with a slow desktop opener and must check that the pointer shows the wait while it works. Copying the probe would leave two versions to keep in step, so it should be shared by both test files. Also, a comment in the packages-open test claims an open counts as pending for at most 5 s. That no longer fits how long the wait pointer may last, so it should stop saying so.

Today the demo test file holds, in its anonymous namespace, a PointerImage struct (width, height, hot spot and pixels, compared as a whole) and a PointerProbe class. The probe opens its own X connection to the display. Current reads the shown cursor through XFixesGetCursorImage. Reference maps an override-redirect 40×40 window carrying a font cursor, moves the pointer onto its middle through the caller's moveTo, and waits with oxla_testing::WaitUntil until an image shows. Tests compare the pointer against such references, as the packages-open test does when it awaits `probe.Current() == hand` over 打开.

The keyboard test file is gaining cases where a slow, failing xdg-open stands first in PATH, and it wants to check the starting pointer while that opener runs. It also gains an include of X11/cursorfont.h for the shapes, so it needs exactly this probe. I'll move both types unchanged into a shared testing header, client/testing/pointer_probe.h, and include it from both files. The alternative is a second copy in the keyboard file, which would drift. The fixture header looks like a possible home too, but the probe has its own connection and no fixture state, so a header of its own keeps it independent of the fixture.

The header has to carry what the probe itself needs: Xlib and XFixes declarations, std::function, std::vector, std::string, and oxla_testing::WaitUntil. The demo file notes that Xlib's macros must come last because they rename names the earlier headers declare. So I'll place the new include with the other project headers and check that it doesn't pull in Xlib early and clash with what follows. The keyboard file includes cursorfont.h after its project headers, which fits that order. The demo file's remaining includes still need a look once the class leaves; some may now be unused. The names also have to resolve as before. The demo code writes PointerProbe and PointerImage unqualified under `using namespace oxla_form_xvfb;`, so the header's namespace must stay reachable that way from both files.

The parenthetical in the packages-open test said an open counts as pending for at most 5 s. The starting pointer now takes a bound per call (BeginStartingPointer gains boundMs, where 0 means the display's own bound), and the pointer may also end when a window of a process the program started is shown. A fixed 5 s figure in a test comment is therefore probably no longer accurate. I'll keep the comment's real point: the second click comes while the first opener works and lands 6 pixels aside so the pair is not a double-click. I won't tie it to a number.

There is no behaviour change here, so the test that matters is the existing demo suite still passing, unchanged, through the shared probe: same images, same reference comparison, same waits. The keyboard tests that use the probe for the wait pointer over the stacked boxes then confirm the header works on its own from a second file.